The program-settings tests keep two small cases apart: one checks that a switched-off date is written as empty text, the other checks that saving to a path in a folder that does not exist is reported as a failure. Both do little setup and overlap. I want them merged into one shorter test that still covers both behaviours, so the suite is easier to read.

Today DateSwitchOffIsStoredAsEmptyText builds a ProgramSettings, sets map to "maps", saves it and asserts the save worked. It then loads the file, asserts that the "Date" entry is not null, and checks that its string is empty. It also checks that ReadProgramSettings gives an empty date. The map value plays no part in what is being checked. SaveReportsAnUnwritableFile sets up its own TempDir only to try a save under a missing subfolder and expect false.

I'll merge the two into one test with a name that covers both. I'll save a default-constructed ProgramSettings, which should still write the date as empty text. I'll drop the separate null assertion and pass ObjectGet's result straight to GetString, using "<absent>" as the fallback. A missing "Date" then gives "<absent>" and fails the equality check, so that case is still caught. The failing save can use the same TempDir with a missing subfolder. The test must still prove three things: an empty string is stored, it reads back as empty, and a save into a missing directory returns false.